When the terrace layout fills a strip, it hunts for same-level pockets along both edges and can end up treating stretches of the strip's own bounding contours as pockets. On the way down, nothing marks the upper edge as already placed, so its contour pixels can turn up as pockets. On the way up, the lower edge is checked against the wrong line. The result is spurious extra pockets, wrong strip areas and wasted rework. Pocket detection should recognise the real upper and lower contours of each strip, in both directions, and never report them as pockets.

CompleteStrip computes a strip's area and then calls FindSameLevelPocket twice. The first call uses mode 0 at levelPrev, the upper level. The second uses mode 1 at P.Value(), the lower level. Each call can repeat up to kMaxBolsoesFaixa times, refloods between tries, and carries the shared usados list and bolsao counter. The last parameter of FindSameLevelPocket is an optional line, defaulting to nullptr. It is probably handed to SameContourMask so that pixels on that contour are not mistaken for a pocket at the target level. Today the mode 0 search never passes a line, and the mode 1 search passes whatever line CompleteStrip received.

That line means different things to the two callers. In LocateDownhill it is the line just emitted at the new, lower level, so mode 1 is right there. Mode 0, though, has no contour to exclude, so pixels on the contour at levelPrev can come back as pockets. In LocateUphill the line is atual, the newly found upper line. Mode 1 then compares the lower level against the upper contour and leaves the real lower line, L at first, unprotected. In short, mode 0 never knows the upper contour, and in the uphill direction mode 1 gets the wrong one.

I will make the bounds explicit. CompleteStrip takes upper and lower lines, passes upper to mode 0 and lower to mode 1, and I update the header declaration to match. I considered working out the other bound inside CompleteStrip from line, but only the callers know which side line lies on and what the neighbouring contour was, so the callers should supply both. In LocateDownhill I save the current linha into linhaAcima at the top of each loop pass, before it is replaced, and pass linhaAcima and linha. In LocateUphill I track abaixo: it starts as L, the call passes atual and abaixo, and abaixo becomes atual after CommitStrip, when the loop goes on. I also drop the nullptr default on FindSameLevelPocket so that every call site has to state its bounding line on purpose. Any other callers of FindSameLevelPocket need a look, since they will no longer compile without an explicit argument.

There are edge cases. On the first downhill pass, linhaAcima is whatever linha holds before the loop, possibly an empty or seed line. I need to check how SameContourMask deals with an empty line and confirm that it just masks nothing. On the uphill side, when achou is false, atual may be a line that was never burned. It is still passed as the upper bound, and the loop returns right after that strip, so abaixo is not updated with it. CompleteStrip keeps its line parameter. I should check whether its body still uses line anywhere, and whether, in the uphill case, it should mean atual as it does now.

The pocket loops, the Parar checks, reflood, usados and bolsao all stay the same. Only the line each search excludes changes, so the number of pocket tries and the exit conditions are unchanged.

A test should build a small surface where the upper contour of a downhill strip has pixels exactly at levelPrev. Before the fix the mode 0 search reports them as a pocket; after it, none should be found and the strip area should equal the plain StripArea. A matching uphill case should put lower-contour pixels at the lower level and check that the mode 1 search does not flag them. A third case with a real interior pocket at either level should confirm that genuine pockets are still found and counted.